When a client dataset obtained from a provider is freed without being released first, its provider state stays registered in the module forever. These orphaned states pile up over a session. Once a later state is registered, a freed dataset should leave nothing behind.

Today TRelationInfo::Add only appends a new TRelationInfoItem. TCalcMaskInfo::Register only unregisters the dataset it is handed and then appends. So an item whose dataset has been destroyed without an explicit release stays in m_items. Items already seem to know when their dataset is gone, since item->DataSet() can be null. The fix I want is to prune those dead items at the point where a new one is added. I prefer this to adding a destructor hook on the dataset that calls back into the registries, because it is local and needs no new ownership links. The catch is that cleanup is lazy: a forgotten state goes away only when the next state is added, and the comment should say so.

The test captures ProviderStates().Count() first. It then provides TST_FORGOTTEN and resets it at once, and provides TST_KEPT, which stays held. The count should rise by exactly one, and FindByName for TST_FORGOTTEN should find nothing. I should probably check that ProviderStates() really reads from TRelationInfo.